Tests set environment variables such as KASKOM_COM1, KASKOM_DIR, the COM9x links and the drive table. Each test sets and clears them by hand, and some never clear them. When an assertion fails early, a value can leak into later tests. Every such variable should be undone when its test ends, whatever the outcome.

In this file, Com1 calls setenv in its constructor and unsetenv in its destructor. The same class is copied into at least two other GUI test files. Elsewhere the tests call setenv and unsetenv inline. If an ASSERT returns between the two calls, the unset never runs. The sim fixture and the sim program tests never unset their COM9x variables at all. There is a second problem: unsetting is not the same as restoring. If the variable already had a value when the test started, that value is lost.

I want one shared helper in the test support code that saves the old value, sets the new one, and puts the old one back, or unsets it if there was none, in its destructor. Com1 can then just derive from it, so the three copies become trivial instead of being merged right away. Callers that set a variable only sometimes, or set it twice in one test, can hold the helper in a std::optional. I reset it before emplacing again, so the saved value is the original and not the first test value. A test should check that an earlier value is restored and that an absent variable stays absent.